The communication setup window can save an indicator model only into the local database. A setup that works on one PC cannot be taken to another. Users want to save the current serial parameters and protocol to a file and load such a file elsewhere. The port should stay as it is on the new machine.

Today the header declares only ComboBox6Select and BitBtn4Click as actions. BitBtn4Click saves the boxes as the model named in the model box and selects it. There is no path out of the database, so moving a tuned indicator means retyping every box. I'll declare two slots, saveToFile and loadFromFile, plus two buttons, m_saveFile and m_loadFile. The buttons go in the existing m_stepButtons row after BitBtn4, with autoDefault off like the others.

Saving builds the model from the controls and writes it through ModelFile. It suggests a .json file named after the model in the program folder and writes with QSaveFile, raising a FileError when the write or the commit fails. Loading fills the boxes from the file but keeps the port, because port names differ between PCs. It deliberately does not save, so the user still confirms with step 3. A test should check a round trip through the file: every box except the port is restored, and the database is untouched until step 3.